Page header and footer texts saved in a net file do not reliably come back exactly as typed. A "//" inside the text, or blanks at either end, should survive a save and reload unchanged, since the user wrote them on purpose.

The round-trip test EinGanzesNetzKommtAusDerDateiFeldFuerFeldZurueck sets a number of display settings to non-default values. It snapshots them through einstellungsFelder(), writes the net, reads it back and compares. The page texts are probably left at their defaults there, so nothing checks them. The reader probably treats "//" as the start of a comment and trims surrounding whitespace. That is fine for numeric fields but damages free text. Both kinds of line likely go through one shared path, so the fix belongs where text fields are written or parsed, not in the numeric handling.

I give seiteNetzfenster.kopfText a value with a URL-style "//" in it. I give seiteDiagrammfenster.fussText leading blanks, trailing blanks, a "//" and a single non-ASCII byte (\xFC). The test should pin down that each text comes back byte for byte. I still need to confirm that kopfText and fussText are among the fields einstellungsFelder() returns, or the comparison never sees them.